When the desktop can't actually be locked down (for example under Wayland, or on X11 without a window manager), the options window still offers the lockdown check boxes. They look like they work, but nothing happens. The options window should say so plainly, just under those boxes, so users aren't misled about exam security settings.

Right now Topcje just shows the lockdown check boxes with SpeedButton1 at the bottom right and a bevel above. Clicking a box still stores the option and calls the lockdown, but on a desktop that can't honour it the user gets no sign of that. The app currently attaches PlatformLockdown() straight to the options and the exam. I plan to wrap it in a screen lockdown that knows whether it can act and exposes a note plus a change callback. Topcje only needs a way to display that text. A public ShowLockdownNote taking a QString keeps the window unaware of the lockdown type: an empty string hides the note. I don't want a bool "supported" flag, because the wording belongs to the lockdown.

The label, LockdownNote, sits under the bevel, to the left of the OK button. It word-wraps, is top-aligned, and starts hidden. It needs an object name so tests can find it. The owner sets it once at start-up and again whenever OnNoteChanged fires. A test should check that the boxes still store, and that the note is visible and non-empty. It should also check that the wrapped text fits the label's height, sits below CheckBox4, and ends before SpeedButton1.